In horizontal jumps where the keypad asks for the wind after the mark, recording the distance of an athlete's last final attempt does not finish the athlete. While the wind step is open, the athlete still shows as not finished. If the wind step is then left with Esc, the athlete probably never gets finished at all. The athlete should count as finished as soon as the distance of the last final attempt is recorded. That should hold whether or not a wind step follows, and however that step ends: a typed wind, an empty wind, or Esc.

In CommonTail the entry is already treated as recorded: m_newMark is set regardless of any wind, and the comment there says the entry is new however the wind step ends. But UpdateFinishedAfterFinal is only called after the branch that switches into wind mode. When the event is a horizontal jump and the host's EnterWindWithMark is on, CommonTail returns StayOpen before reaching it. The later call is guarded by !m_windMode, so when the wind entry comes back through CommonTail nothing finishes the athlete either. Whether the Esc path runs CommonTail at all still needs a look, but probably it doesn't. So the finish depends on the wind step, which is wrong. The wind belongs to the mark. The attempt is complete once its distance is in.

The fix is to do the finishing check while handling the distance, before deciding whether to enter wind mode. I would compute "distance = !m_windMode" once and use it both for the finish call and for the wind-mode condition. Moving the call is better than adding a second call in the wind path. Adding it there would still miss the Esc case, and it would tie the finish to the wind again. Qualified-status handling I leave where it is.

The test should build a one-athlete long jump with three preliminary and three final attempts and the final started. It then enters 7.45 into mark index 5, the last final slot, and checks the result in four cases: no wind step, a typed wind, an empty wind, and a wind step left with Esc. In each case the athlete's status must be StatusFinished right after the first Enter. It must still be finished at the end, and the mark must hold 7.45. When the wind step runs, the first Enter must return StayOpen, and a completed wind entry must return EndOk.